Pressing the help key in a window other than the main one (a dialog, say) does not open that window's own help page. It fires the generic help action, which has no idea where the key was typed. Each window should open its own page, as the help key's design promises.

The event filter watches key events on every widget. When the widget's window is not the main frame, it hands off to helpKeyElsewhere. That function checks that the key maps to the enabled ID_HELP_FINDER action. On a non-repeat KeyPress it calls help->trigger(), and it returns true only for KeyPress. Triggering the action runs the same slot as the menu item. That slot never learns which widget received the key, so it probably opens the page for the main window or whatever it assumes. That is why the page is wrong: the information is lost at the trigger() call.

Rather than have the action's slot guess from the active window, I'll pass the receiving widget into helpKeyElsewhere and call showHelp(&receiver) directly. That function probably resolves the page from the widget it is given, which still needs a look. The header declaration needs the new parameter too. The enabled check, the auto-repeat suppression and the return value stay as they are. A test should press the help key inside a secondary window and check that the page opened is that window's page.